Several robustness tests build the same fixture by hand: a per-seed noise image, blurred and thresholded, sometimes with strokes drawn on it, then traced into contours. The polygon-fit test has one such copy, and the hull and region-mask tests repeat it with small changes. This makes it easy for the copies to drift apart and hard to see what each test really varies. The fixture should be written once and shared, and every test must still see exactly the same contours.

In the polygon-fit test, each of 40 seeds seeds a cv::RNG and fills a CV_32F image of 120 + seed rows by 160 columns with uniform noise. It blurs the image with sigma 0.6 + seed % 7, thresholds at 0.5, and draws a slope line and a ring. It then lists every contour with RETR_LIST and CHAIN_APPROX_NONE. The hull test does the same with another sigma and other strokes, and the region-mask test with another size and sigma and no strokes. The region mask also uses a findContours offset. I am moving this into a shared testing::noiseContours in a noise_contours.hpp header. It takes the seed, a cv::Size, the sigma, a callable that draws strokes onto the binary image, and an optional offset. A plain parameter list could not cover the hull test's three lines or the polygon test's line and circle, but a callable can. Tests with no strokes pass an empty lambda.

The main risk is the image shape. The old code built cv::Mat(rows, cols), and cv::Size is (width, height), so the polygon test has to pass {160, 120 + seed}. The helper must keep the old order exactly: seed the RNG, fill, blur, threshold, draw strokes after the threshold, then trace. If anything moves, the images change and these checks stop testing what they used to. The region mask's {seed, 3 * seed} offset must reach findContours unchanged. Separately, the outer-borders tests share their 400-trial loop through a compareOnNoise template, with the RNG seed passed in.